The program only knows where its files live on Linux. The options file and the history archive are found through XDG variables and home-folder fallbacks, so a Windows build has no sensible place for them. Options should live under the roaming application-data folder and the archive under the local one, while Linux keeps its current locations.

Today OptionsFilePath resolves DRAVO/TLX4.conf under XDG_CONFIG_HOME or ~/.config. XdgFilePath takes an XDG variable name and a $HOME fallback, and ArchiveFilePath passes it "XDG_DATA_HOME" and ".local/share". That signature leaks the Linux layout into every caller. On Windows there is no XDG, and the $HOME fallback probably resolves poorly. I am porting the serial port to Windows as well, so the path helpers need the same split.

I could add a Windows branch inside XdgFilePath, but its parameters would mean nothing there. Instead I replace it with LocalDataFilePath(relative), which names the intent: data that stays on this machine. That means XDG_DATA_HOME or ~/.local/share on Linux and %LOCALAPPDATA% on Windows. ArchiveFilePath and its comment change to match. On Windows, OptionsFilePath becomes %APPDATA%\DRAVO\TLX4.ini. I need to confirm the ".ini" name works wherever the config format is parsed. The forward slash in "DRAVO/history.sqlite3" probably needs converting or tolerating on Windows. Tests should pin both platforms' paths, with and without each variable set.